The simulator's fault injection can drop, delay, garble, pad or split a reply, but it cannot fake a controller that acknowledges a register write while quietly keeping the old value. Clients need to be tested for verifying writes by reading them back. I want a fault that has IXS/IHS writes echoed normally while the register stays unchanged. It should optionally be limited by command prefix, and reads and other commands should be left alone.

Today every fault kind in FaultPlan works on the reply. plan() takes the command and the reply and decides how the reply goes out. None of them can stop SimController from storing an IXS or IHS value, because the controller has already acted by the time plan() runs. So the new "ignore" kind can't live inside plan(). It has to be asked before the controller handles the line. I'll add an ignoresWrite(command) query that first requires an IXS or IHS prefix, so reads like IXR and commands like POS are never affected. It then matches ignore faults by prefix, and an empty prefix matches every write. plan() still needs a case for Kind::Ignore so the switch covers every kind, and that case does nothing to the reply.

SimApp::onLine asks FaultPlan whether to ignore the write, logs it when it does, and passes a Store/Ignore flag into handle(). registerCommand should still parse and validate the value and return the normal echo, but skip the store. Tests should check three things. First, the reply from plan() is unchanged. Second, a read-back returns the old value only for the matching register or axis. Third, a bare "ignore" leaves reads and motion commands alone.